The install script tests cover the same ground twice. The fresh-install test installs, then upgrades to a newer payload, then goes back to the older one. The upgrade leg repeats what the install/upgrade/restore/uninstall cycle test already does, and it makes that test long and slow. It also checks backups made by an earlier version of the script using only a bare folder with a marker file, not a real bundle. Each behaviour should be tested once. A backup made by an earlier script, holding a real bundle of a clearly older version, should survive the full cycle unchanged.

Right now FreshInstallThenUpgradesKeepEveryBackup runs the script three times. First it does a fresh install without --no-open, checks that the input method opened and wrote its log, and waits for it to exit. Then it upgrades to a 9.1.0 copy of the payload while a backup named by an earlier script sits in the backups folder. Last it puts the older payload back over 9.1.0. The middle run checks that the installed tree matches v2, the earlier backup is untouched, exactly one backup of the payload version appears and matches payloadApp, listBackups totals 2, and the final line names the new version's path and the backup's path. InstallUpgradeRestoreAndUninstallGoBackAndForthWithNot already has an upgrade step from the old payload to payloadApp, so the upgrade is covered twice.

The fixture for the earlier backup is weak too. It is a directory named with the payload's own version and a far-future timestamp, and it holds only a marker file. It is not a bundle. Because it has the same version prefix as the backups the run creates, the test depends on how backupsOf happens to tell the two apart. I still need to check how backupsOf filters names.

My plan is to drop the middle leg. The fresh install will install the 9.1.0 copy directly by passing IPA_MAC_APP, so the open-on-install checks stay. The downgrade that follows still gets its "installed version 9.1.0 is newer" message. The only Sonarell- backup from that run is the 9.1.0 one, so I can assert it is the only one with ASSERT_EQ on size 1 and compare all[0] to v2. That is tighter than the current check of all.back(). listBackups should total 2, because the fresh install makes one entry of its own. I could have kept the middle leg and only fixed the fixture, but that keeps the duplicate run, and the cycle test is the natural place for upgrade assertions.

In the cycle test I will add, before any step runs, a real copy of old named Sonarell-0.0.9-20991231-235959.app and set its bundle version to 0.0.9. Then I snapshot it. Version 0.0.9 is lower than every version the cycle produces, and its name differs from theirs, so it "counts as older" for a clear reason and not by coincidence. That matters for the restore step: it goes back to the newest backup, the version the upgrade replaced. A wrong sort order would pick 0.0.9 and send the restore to the wrong bundle, or fail to find old. After the loop I check the snapshot is unchanged.

The cycle test already requires all.size() to equal made.size(), five entries, so this backup must not be counted. I need to confirm that the pattern `all` uses leaves it out. If it doesn't, I have to change the filter, not the expected list. The upgrade step's expected text moves to the full final line. That line gives the new version's path under target() and the backup path, built from backups() plus "Sonarell-0.1.0-". The timestamp at the end of the backup name is unknown, so the step's check has to match a prefix or substring. I should confirm that the old payload really is 0.1.0 and that the step comparison is a substring match, like the other entries that already end at "at".

With these changes, the earlier-script backup is covered across install, upgrade, restore and uninstall. The upgrade's final line is pinned in one place. The fresh-install test keeps three checks: opening without --no-open, the newer-replaced-by-older message, and one complete 9.1.0 backup. expectNothingHalfLeft still closes it.